When HOME is unset, Qt's standard folders start with "//". The settings file path built from them therefore carries a doubled slash. The documents and pictures folders do the same. Now that a failed settings write names the file in a toast and in the status line, users would see that odd "//" path. All three default locations should come out as clean, normal paths.

Today, with no base folder set, Paths::documents, Paths::pictures and Paths::settingsFile take QStandardPaths::writableLocation as it is. For documents and settings they append "/" plus applicationFolder, and for settings also "/settings.ini". Without HOME, Qt hands back locations beginning with "//", and the joining adds nothing to fix that. The path then reaches users through the new message about a settings file that cannot be saved, which names the file. It also reaches them through the directories made for documents and pictures.

The narrow fix is to run QDir::cleanPath over the full joined string in each fallback branch. That collapses the doubled slashes and any redundant separators, and it gives one consistent form for both the path created on disk and the path shown to users. Cleaning only the Qt location would leave the join able to put slashes back, so I clean the final string. The base-folder branches stay untouched; they build from a value the tests supply. The settings file path deserves a short comment saying why it is cleaned, since nothing else there hints at it. A test could unset HOME and check that none of the three paths contains "//". The scene for a settings file that cannot be saved is probably where the visible message gets checked.